The command-line tool handles only calendar queries today, so there is no way to get the chart for a case number from a terminal or a script. I want a `chart` command that takes the 14-digit case text (date plus six line codes, top first, optionally followed by the method name and a time) and prints the chart as its text copy. It should accept the same display and analysis choices the application offers, and an option to emit JSON. That makes charts scriptable and lets them be compared in tests.

Right now `main` dispatches on the first argument. It prints the usage text when there are no arguments or when help is asked for, hands `calendar` to `cli::run_calendar` along with the rest of the arguments as `std::string`s, and otherwise reports an unknown command with exit code 2. A chart has to be read from the database under a data root, and the database driver is probably loaded as a Qt plugin. Plugin loading needs a `QCoreApplication` to exist. So I construct one at the top of `main`, ahead of all argument handling. That also gives the help and calendar paths an application object, which should do them no harm.

For `chart` I pass `QCoreApplication::arguments().mid(2)` rather than the `std::string` vector. The method names in the case text and half of the option values (京房式, 藏山卜, 月日, 先天 and so on) are Chinese. Qt decodes argv to `QString` according to the locale, and the chart code probably works in `QString` already, so going through Qt avoids decoding by hand. I use `mid(2)` because index 0 is the program and index 1 is `chart`, which matches `args.begin() + 1` on the calendar path. The usage text has to describe the text format and each option: `--all-changed`, `--hidden-changes`, `--beasts`, `--basis`, `--ordinal`, `--direction`, `--today`, `--data-dir` and `--json`.

The new `cli/chart_command.h` and its `run_chart` still need writing, and the build target has to link QtCore and the SQL module. Tests should cover several things: that a known case text gives a stable text copy and stable JSON, that malformed text such as the wrong digit count is rejected with a nonzero exit and a message on stderr, that each option value is honoured, and that a missing `--data-dir` database fails cleanly.